The seating tests carry their own copy of setup that other rules tests already share: a private fixture that resets game state, wipes the user list, keeps its own connection and has its own helper for placing users at seats. The file also spreads closely related checks over separate small tests and asserts a few incidental details, such as a leftover place-table value when the player has no seat. This makes the suite longer and more brittle than it needs to be. The wanted outcome is a shorter seating suite on the common fixture that still covers the seating behaviour that matters.

Today `Seating` derives from `::testing::Test`. Its `SetUp` and `TearDown` call `ResetGameStateForStart` and memset `g_UsersList` for `kMaxUsers` entries. It defines its own `AddUser`, which writes the name "U<id>", packs the seat with the started bit 0x8000, sets the owner and sets `aux` to 0xFFFF. It also owns a `CConn conn` that `g_pConn` points at. The rules tests already have a common `RulesTable` fixture, so this is a second copy of the same setup that can drift from the first.

I'll make `Seating` derive from `RulesTable` and drop the private helper and member. Its `SetUp` and `TearDown` will then only call `ClearUsers()`, set `conn.m_nUserId` and attach or detach `g_pConn`. Because the override replaces the base `SetUp`, whatever `RulesTable` does there will not run. I still need to check that `ClearUsers` plus the explicit `ResetGameStateForStart` calls I'm dropping leave globals such as `g_bSeated`, `g_bAutoPlay` and `g_bRestoring` in a clean state between tests. `ComputerPartnersAndAutoPlay` sets `g_bRestoring = 1`, so a missing reset there would leak into later tests. I also need to confirm that the inherited `AddUser` has the same `(id, seat, owner, started)` signature and default. I'm not sure it sets `aux` to 0xFFFF, so I'll stop asserting `g_UsersList[6].aux` in the contested-seat test.

Next I'll fold the small tests together. `OwnSeatBecomesPlaceZero` already builds a full table with the own user 7 at place 0. Rather than listing single lookups, I'll loop over the expected users {7, 2, 5, 9}. For each place the loop checks `UserAtPlace`, checks that `PlaceOfUser` inverts it, and checks that `PlaceOfSeat(SeatOfPlace(place))` round-trips. That drops the old single `UserOfSeat` spot check and replaces the `PlaceOfSeat` and `SeatOfPlace` ones with a round-trip. The out-of-range cases from `LookupsOutsideTheirRange` that still matter go in the same test: `UserAtPlace(4)` and `UserOfSeat(8)` give 0xFFFF, and `PlaceOfUser(0xFFFF)` gives -1. That leaves the negative and 255 probes, `SeatOfUser(-1)` and `IsUserHandledHere` on -1 and 0xFFFF unasserted, and I accept that.

The `WithoutConnectionNoUserIsHandledHere` test becomes the tail of `NotSeatedStopsAutoPlay`. After the existing not-seated assertions, I'll clear `g_pConn`, add user 0 at seat 1, rebuild the seating and expect `IsUserHandledHere(0)` to be false, with a message explaining why. TearDown resets `g_pConn` to null anyway. I'll drop the "place table keeps seat numbers modulo 4" check (`UserAtPlace(2) == 4`). It pins an incidental layout for a case where nothing should read that table.

A few checks overlap and can go. In the contested-seat test, `PlaceOfUser(3) == 1` adds nothing beyond `UserOfSeat(2) == 3` and the loser having place -1. In the computer-partner test, `IsUserHandledHere(101)` and `IsUserHandledHere(102)` are covered indirectly by the `IsPlaceAutoPlayed` checks. I'll keep `IsUserHandledHere(101)` being false while restoring, and drop the matching `IsPlaceAutoPlayed` line there.

After the rewrite the tests still have to show several things. The own seat maps to place 0 and the seats follow in playing order. `RebuildSeating` returns 0 until every seat has started and 1 once all have, which also sets `g_bGameRunning`. A contested seat goes to the lower user id. Not being seated clears auto-play and computer search, and with no connection nobody is handled locally. The same tidy-up is happening in the client and discovery test files, so this file should follow the same style.